The lab can show a scanner's flaws (left-out views, a weak detector, a polychromatic beam, photon noise), but it has no way to show metal artefacts, which are among the most striking in real CT. Users should be able to switch two dense metal pins in and out of whichever test object is current. The pins must appear in the drawn picture, be measured by the scan, and count in the error picture and RMS error, so that the streaks metal causes can be seen and measured against the true object.

Today sampleObject returns at once when the object has a sampler, and otherwise evaluates the object pointwise. objectRadius gives the choice's radius or HUGE_VAL. drawHead paints head(x, y) directly, and the error picture and rmsError also compare against head. So nothing downstream knows about anything except the plain object. I want a global on/off flag, off at start, and one predicate for the pins: two discs of radius 0.15 mirrored about the y axis at (±0.7, -1.2), adding 8 to the object inside them.

Adding the pins inside sampleObject after either branch covers every object, sampled or pointwise, without touching each sampler. Changing head itself would miss the objects that have their own samplers. The radius has to grow too. Otherwise rays beyond a small object's radius would be skipped, and the pins would vanish from the sinogram. The pins reach about 1.539 from the centre, so I take the larger of the object's radius and 1.54. HUGE_VAL stays HUGE_VAL under max. For the picture and the error measures, one helper, objectValue, gives head plus the pins, and drawHead, errorPicture and rmsError switch to it.

Elsewhere, the toggle must drop the cached sinogram and filtered results and redraw, and the headers need their comments updated. A test should check that with the flag on, a sampled point inside a pin reads 8 higher and a point outside is unchanged. It should also check that a small object's radius becomes at least 1.54, and that with the flag off, nothing differs from before.